A test that waits for a dialog has no way to give up when no dialog comes. The watch it starts keeps running and keeps its pending action. A later test that opens a dialog with the same caption could trigger that stale action. Tests need a way to cancel a watch that was never answered.

Right now WhenDialogOpens stores the caption and action in Pending() and starts a thread timer with SetTimer(nullptr, 0, 20, LookForDialog). It throws away the returned timer id. LookForDialog kills its own timer only once it finds a dialog. So if no dialog ever opens, the timer keeps firing and the action keeps waiting. I want to test that Options is ignored while a search runs, and that test needs exactly the case where no dialog appears. To support it, I keep the id in a file-level watchTimer. LookForDialog clears it when it kills the timer, and a new StopWatchingDialogs kills the timer if one is set, zeroes the id and drops the pending action. Looking the timer up by caption would not work, because a thread timer can only be killed through its id.

The header declares StopWatchingDialogs next to WhenDialogOpens. In the StopWhileSearching test, I register a watch for "Options" and send IDM_OPTIONS. Then I sleep briefly and dispatch the pending WM_TIMER messages. The test asserts that the action never ran, then stops the watch.

One edge case remains: calling WhenDialogOpens twice overwrites watchTimer and leaks the first timer. That is probably worth a look later.